The test helper that puts a document page into a tab group builds the page by hand. It then lists it through a window method that exists only for tests. So the tests skip the path the window uses to open a document. Pages should be opened the way the real window opens them, so the tests exercise real behaviour and the test-only entry point can go.

Today the helper's MakePage does the window's work itself. It creates a TFormEdit, sets its file, hands it a helper-owned RFileInterface, adds it as a view of the document and calls AddPageToGroup. That method inserts the tab, mirrors it on a linked bar, appends to gEditorList and updates the title. None of this is how the window opens documents, so what the tests check may differ from real use. I'll call CreateFileEditor with the document and the target group instead. That function takes a window index and a tab-group index rather than a group pointer. So I work out the window from the group's owningStack: 0 when it is gMainTabStack, otherwise the floating window whose FloatingStack matches, numbered from 1. The group index comes from IndexOfTabWidget.

The helper's own interface member is no longer needed. The page still takes its title from the document's name, which is set before the call. Once no test uses AddPageToGroup, I remove it and its declaration. Tests that build pages this way should still find them listed and titled in the right group, including groups in floating windows.